In the "@" variant of the order register, a customer order's terms (contract type, price basis, inspection, penalty and payment) cannot be printed today. Formats need them as readable text per entry, blank for other orders and outside the variant, so registers can show each customer order's conditions.

Right now OrderRow holds the entry header texts such as party, agent, salesman and destination, plus the quantities. It does not carry the order's OTYPE, ORATE, OINSP, OPEND and OPTERM fields, so a format has nothing to print for the terms. I am giving the row five string members: contract, priceType, inspection, penalty and payment. The reader fills them with trimmed text. The register then turns each code into its label as C129–C133. I am doing this beside fillEntryHeader, once per change of entry, and not per line. The header comment on the row's file needs these variables documented too.

A code is one digit counting from "0". Anything else, or a digit past the end of the list, should give an empty string and not garbage. The texts show only when the variant is on and the OEN starts with 'a', since that marks a customer order. Everywhere else they are blanked, so stale values do not carry over. The test sets OTYPE "2" and OPTERM "1" on a0000002 and expects "Through Agent/Letter of credit". Other entries should print just their C115 text and "/".